The statistics window's buttons (Close, Reload, Save Report, Save Histogram, Save Run Chart) and the main panel's Statistics button give no help on a right click, unlike the program's other controls. Right-clicking any of them should show a short explanation, so users can learn the window without the manual.

Right now the callbacks for the statistics buttons ignore every event except EVENT_COMMIT, so a right click does nothing. The header declares only pStats and stats_fname as globals, and nothing is set up to hold help text for the window. The window opens as a separate panel. The main panel's help pop-up probably cannot be reused to show help over it, so I'll load a help pop-up as a child of pStats and keep it in a new global, pStatsHelp, next to pStats. It gets loaded in OpenRecordStatistics and cleared in DiscardRecordStatistics. ShowStatisticsHelp(control, text) is declared in the header because the report and graph buttons live in another source file.

There is an edge case. If loading the help panel fails, pStatsHelp stays 0 and the helper shows nothing. It must not use a bad handle. The main Statistics button lives on the main panel, so it can use ShowHelpBesideControl directly. A test should right-click each added control, including while the window is dimmed, and check that its help text appears.